A Yes/No question box from the running program can be dismissed without an answer. Today Escape, the title bar's close button and Alt+F4 all count as "No". The program's questions should be answered only by clicking Yes or No, and those buttons should read 是(&Y) and 否(&N) to match the Chinese program.

There is a second problem. A box raised before the main window first appears is placed relative to a window that is not on screen yet. It should be centred on the screen instead.

Single-OK boxes and error boxes should keep closing as they do now.

`ShowMessage` now builds a plain `QMessageBox` owned by `m_owner`. For `MessageBox::YesNo` it sets Yes as the default button and No as the escape button. Pressing Escape, clicking the title bar's ×, or sending Alt+F4 therefore returns No. That is an answer the user never gave. The Yes/No buttons also carry Qt's English labels. `showRuntimeError` builds its own box the same way, also owned by `m_owner`. A program can call these before the form is first shown. Qt then positions the box against an owner that is not yet mapped, so it lands wherever that future window will be rather than in the middle of the screen.

Dropping `setEscapeButton` alone is not enough. `QMessageBox` still treats Escape and close as a reject and falls back to No or to some other button. I will subclass it inside the anonymous namespace as `HostMessageBox` and give it a `requireAnswer()` switch. When the switch is on, three things change:
- The window flags become a title-only dialog with no close button (`Qt::CustomizeWindowHint | Qt::WindowTitleHint`).
- `keyPressEvent` swallows `QKeySequence::Cancel`.
- `closeEvent` ignores the event unless `clickedButton()` is set, and `done` is also overridden to do nothing unless a button was clicked.

Overriding `done` catches any other reject path I have not thought of. Tying everything to `clickedButton()` means a real click still closes the box normally. The switch stays off for the OK-only box, so Return, Escape and × keep working there. The button texts are set after `setStandardButtons`. They keep &Y and &N mnemonics so Alt+Y and Alt+N still answer from the keyboard.

For placement I will add a private `boxOwner()` to the host class. It returns `m_owner` only when the owner exists and `isVisible()`, and returns nullptr otherwise. A parentless box centres on the screen. Both `ShowMessage` and `showRuntimeError` will use it. Because `m_owner` is a `QPointer`, a destroyed owner also yields nullptr, and that case is handled by the same check. The header needs the declaration, and the source needs `QCloseEvent` and `QKeyEvent` includes.

Edge cases:
- Setting window flags after construction on an unshown dialog is fine. The box has not been shown yet when `requireAnswer()` is called.
- The default button stays Yes, so Return answers Yes.
- `exec()` still returns the standard button code. The mapping to `MessageBox::Yes` or `MessageBox::No` is unchanged.

Tests should pin down the following:
- A Yes/No box survives an Escape key press, a `close()` call and a direct `reject()`.
- Clicking No returns No, and clicking Yes returns Yes.
- The two button texts read 是(&Y) and 否(&N).
- An OK box still closes on Escape.
- With a hidden owner the box has no parent, and with a visible owner it has that owner as parent.

Driving modal `exec()` in a test probably needs a single-shot timer that finds the active modal widget and acts on it.